When standard output uses an encoding that cannot represent the program's printed characters (subscripts, arrows, bra-ket symbols and the like), the program is supposed to switch stdout to replacement mode so that a run does not die with UnicodeEncodeError on its first line. This only happens when the stream's error handler is "strict". In the C locale, Python uses "surrogateescape", so the run still crashes. Afterwards the stream is also always reset to "strict" and not to its previous handler. Both cases should work: the run should print with replacement, and stdout should get back the handler it had.

Right now `stdout_needing_replacement` returns the stream only if `errors` compares equal to "strict" and a trial encode of `kPrintedCharacters` with the stream's encoding raises a UnicodeError or LookupError. That trial encode uses Python's default handler, not the stream's own handler. The C locale sets up stdout as ASCII with "surrogateescape". That handler only repairs lone surrogates left by undecodable bytes, so it still fails on real non-ASCII characters. The equality check on "strict" turns this stream away, and the program then crashes on its first print.

I don't want to widen the check to a list of known handler names. The better test is the actual one: encode the sample characters with the stream's own encoding and its own errors handler. If that raises, the stream needs replacement, whatever the handler is called. A handler such as "replace", "backslashreplace" or "ignore" will encode without error and the stream is left alone. I still make sure `errors` is a str before passing it, as with `encoding`. If either is missing or not a str, I return None. An unknown handler name probably surfaces as LookupError, and that already counts as needing replacement.

In `main`, the stream is restored to "strict" both on the normal path and in the catch. That was only correct while "strict" was the only handler let through. I read the stream's `errors` before reconfiguring and restore that value on both paths. Tests should cover an ASCII stream with "surrogateescape" being reconfigured and then restored to "surrogateescape", a "strict" latin-1 stream as before, and a stream whose handler already copes being left alone.